The in-process tests for the window framework and message pump cover more than they should. They check the close rule (a first close while the update runs only requests a cancel; once the process has finished, a close closes at once). They also check that size and destroy messages reach the object. All of this is already driven on the utility's real window by the GUI and end-to-end runs. The overlap ties this file to the patch description and makes it slower to maintain. It should keep only what nothing else covers: dispatch to the object, failed creation, and the pump's handling of WM_QUIT and exceptions.

Today the recording window in this file does several jobs. It remembers whether OnDestroy ran and the last width and height passed to OnSize. A test sends WM_SIZE with 321 by 123, checks both numbers, sends WM_USER + 5 and expects WM_USER + 6 back, then destroys the window and checks the destroyed flag. Two more tests build a PatchDescription and send WM_CLOSE. One checks that the first close sets cancelRequested and leaves the window alive while the second destroys it. The other checks that with processFinished set, a single close destroys the window and requests no cancel. Those two are the only reason the file includes the patch description header.

The close rule and the size and destroy handling belong to the utility's own window. The GUI and end-to-end runs already exercise them on that window, so testing them here against a bare recording window duplicates that coverage. It also couples a framework-level test to the patch description's state. I would rather drop the duplicates than move them somewhere else in-process. The other test files are being trimmed in the same way, removing assertions that another layer already covers. Keeping the close tests here and deleting them from the GUI runs would go the wrong way: only the real window shows the rule as users meet it.

After the trim, what the framework test still needs to prove is that a message sent to the HWND reaches the C++ object behind it and that the handler's result comes back to the sender. The user-message round trip proves both, together with the check that Handle() equals the created window. I rename the test to say exactly that. The failed-create test stays as it is.

The recording window stays small but cannot lose every override. OnSize is still needed because the exception test sets throwOnSize and relies on a handler throwing out of the pump, so it keeps its throw and just ignores its arguments. OnDestroy stays as a plain override that returns true, probably because the base class requires it. The destroyed flag and the size fields go, along with the include of the patch description header. The file's opening comment should change to say what is covered here and where the close rule and the size and destroy handling are tested instead.

I need to check that the remaining pump tests keep their order, since the last one must run after WM_QUIT has been seen. I also need to check that nothing else in the program relied on the removed fields. The tests that remain should pin down three things: a user message's result travels back through SendMessage; a create handler that fails makes window creation return null; and the pump handles WM_QUIT and handler exceptions as before.